Every chart redraw measures each axis label's text from scratch, and the same labels are measured several times per redraw and again on the next one. Repeated measurement of unchanged text should be avoided so that redraws stay cheap. This should hold while zooming through many ranges without memory growing.

Today measure_text in CChartWindow just forwards every call to measurer_->text_extent. The axis code calls it for each label, through label_extent, more than once per redraw. The labels mostly repeat from one redraw to the next, so the measurer does the same work over and over. I want to keep extents keyed by font and text in a mutable QHash<std::pair<QFont, QString>, QSize>. The method stays const, and the header needs QFont, QHash, QString and utility includes. The key is built once and moved into the hash after a miss.

Zooming keeps producing new label texts, so the cache needs a ceiling. A simple clear at 4096 entries is enough; an LRU would add bookkeeping this doesn't need. Replacing the measurer must drop the cache, because old extents would be wrong. A null measurer is still ignored, and the cache is kept in that case. A test should check that repeated calls reach the measurer once, that swapping measurers remeasures, and that the cache is flushed once it reaches the limit.